When an output is given as a path to one of the program's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it is treated like an ordinary file. The program writes a temporary file beside the target and renames it over, so a log that the shell opened with >> loses what it held. Only "-" is written through today. These paths should be written through the open descriptor at its own offset. Separately, an output whose folder cannot be written should be reported before the walk starts, not after a long run.

Today `kindOf` special-cases only "-" as a stream. Every other target goes through `stat`, which follows links all the way. /dev/stdout leads through /proc/self/fd/1 to whatever the shell opened, so a redirected regular file comes back as Replaceable. `openStream` likewise dups `STDOUT_FILENO` only when the target is literally "-". The result is that `prog --csv /dev/stdout >> log` produces a temporary file in the log's folder that is renamed over the log. The appended history is gone, and the descriptor the shell holds now points at an unlinked inode.

The fix is to recognise a path that names one of our own descriptors. Resolving the whole path with `realpath` won't work: /proc/PID/fd/N is itself a link, and following it lands on the file, which is exactly the information I need to avoid. Instead I'll follow links one hop at a time. At each hop I resolve only the folder and compare it with /proc/<getpid()>/fd or /proc/<pid>/task/<tid>/fd, where the tid segment must be non-empty and contain no slash. If the folder matches, the base name is the descriptor number: all digits, at most nine characters. If it doesn't match, I `lstat` the path. Anything that isn't a link ends the search. A link is read with `readlink`, and a relative result is joined to its folder. I'll cap it at 40 hops so a link cycle ends with "not a descriptor" and doesn't spin.

With that in place, `kindOf` returns Folder when `fstat` on the descriptor says directory, and Stream otherwise. A closed descriptor also comes back as Stream and then fails when it is opened. `openStream` dups the named descriptor with `F_DUPFD_CLOEXEC`. The copy shares the file offset and O_APPEND, so appends land where the shell expects. "-" simply becomes descriptor 1 through the same path.

The second part is a check that can run before the walk and creates nothing. It runs `checkKind` first. A named descriptor must be open and not read-only: /dev/stdin, or a closed fd, fails with EBADF. FIFOs and devices are left alone. For a replaceable target, I stat its resolved folder, giving ENOTDIR if it isn't a folder, and use `faccessat` with `AT_EACCESS` for write and search rights, since the temporary file is created and renamed there. Root passes access() regardless of the mode bits, so I also check `statvfs` for `ST_RDONLY` (EROFS). Some network file systems leave read-only to the server, which access() misses. I also read `FS_IOC_GETFLAGS` for immutable or append-only on the folder and on an existing file (EPERM). If that ioctl fails, as on a file system without attributes, I treat it as nothing in the way. An existing file also needs W_OK.

Beyond this file, the header needs the new declarations plus `<optional>`, including a helper that returns the resolved file name. The usage text should mention descriptor paths and the early folder check. The command-line code probably needs to call the check for each output before walking, and to compare outputs for "same file" using the resolved name. That wiring still needs a look.

Tests should pin down several cases. A log opened with >> and passed as /dev/stdout keeps its earlier contents and gains the export after them. /dev/fd/N of a closed or read-only descriptor is reported as an error. A folder on a read-only mount gives EROFS before any output is written, even as root, which the tmpfs mount support makes possible. A chattr +i folder gives EPERM where the ioctl is supported. A relative link chain into /proc/self/fd is still recognised.